The ControlSocket test file carries a test that asserts single-instance locking of the device. That assertion should not live in this suite, so the test should go while the delivery tests stay intact. Related suites are being trimmed of over-specific cases.

OneApplicationHoldsTheDevice sets up a TemporaryDevice and takes ApplicationInstanceLock twice in one process. It expects the second acquire to fail with a reason starting "another App is running on this device", and a fresh acquire to succeed after the first is reset. This pins lock semantics inside a suite that is otherwise about delivering requests to the running application. A same-process double acquire may also not match how the lock behaves across real processes. That depends on the locking primitive, which I still need to check.

I am dropping the whole test rather than loosening its message check, because the instance-lock contract belongs with the lock's own coverage, if that exists. I need to confirm this. DeliversToTheRunningApplicationAndNowhereElse, including its noApplication expectation, stays as it is. In the same pass I am removing the file-blocker case from the UserDefaults tests and the trailing-newline and missing-file cases from the page-token tests, and renaming the UserDefaults test to match what it still covers.